Looking up a folder by key in FolderTree copies the caller's string_view into a temporary std::string on every find. The lookup should take the key as-is, without that allocation. The tree is queried often, so avoiding a copy per lookup is worthwhile.

Right now index_ is a plain std::unordered_map<std::string, int>. Because of that, find(std::string_view) has to build a std::string just to call index_.find. The comment there blames this on needing C++20 transparent hashing. The project already uses C++20 features elsewhere, such as starts_with, so heterogeneous lookup is available. I'll give the map a small hasher that declares is_transparent and hashes std::string_view. I'll pair it with std::equal_to<> so both hash and equality accept string_view, std::string and const char* without converting. Hashing through std::hash<std::string_view> matches what std::hash<std::string> produces, so stored and probed keys hash the same. The header needs <functional> for std::hash and std::equal_to.

In the source, find can then pass key straight through, and the comment goes away. add can use contains(key) instead of count. Insertions still store owned std::string keys, so nothing changes about ownership. I'll also check whether other lookups in this file copy keys the same way. A test should confirm that find and contains still return the right node numbers for present and missing keys, including keys given as string_view slices of a longer buffer.